When moving a file to the trash, a failure to pin the path is reported as a bare OS error. Other trash failures carry the usual trash-error prefix. These errors should read as trash failures so users get consistent, understandable messages about what went wrong.

In remove_pinned, anchor_path pins the path before anything else happens. If pinning fails, the function returns os_error_text of the error with nothing added. That is fine for permanent deletion. In trash mode, though, the message lacks the kTrashErrorPrefix wording that move_to_trash_at probably puts on its own failures. So the same user action gives two differently worded errors depending on which step failed. Pinning is really the first step of the move, so its failure should be worded as the move's own.

I'll add the prefix only when mode is CleanMode::trash, formatting it with fmt::format, and keep the bare reason for permanent deletion. I'll put a short comment there explaining why. I'm not changing anchor_path, since other callers probably rely on its plain error. The protected-path check and the dispatch to move_to_trash_at or delete_permanently_at stay as they are. A test should make pinning fail, for example on a missing path, and check that trash mode's message starts with the prefix while permanent mode's does not.